Every command-line test file for the CLI parser (coupons, api, books, sales and readers, publishing, courses, and probably others) declares its own identical Accepted and Rejected case structs. Each one also repeats the same loop that traces the joined argument line and compares either the parsed action or the first line of the error text. This boilerplate is copied file to file, and the copies can drift apart. I want one shared definition of the table-driven accepted/rejected checks, used by all these test files, with the same per-case tracing and the same comparisons.

Today each test file opens its namespace with using-declarations for first_line, joined, parse_fails and parse_ok from the testing helpers. It then defines two local structs, one pairing an argument vector with an expected Action and one pairing it with an expected error string. The Accepted and Rejected TESTs each loop over their arrays, call SCOPED_TRACE on the joined line, and then use EXPECT_EQ. For accepted cases that compares parse_ok(line).command with the action. For rejected cases it compares first_line of parse_fails(line).text with the error. All of this is the same across files, so it belongs in the shared testing helper, alongside parse_ok and friends.

I plan to add AcceptedLine and RejectedLine types plus expect_accepted and expect_rejected functions to the testing namespace. Each function takes a case array and runs the same loop. The helper has to accept a built-in C array of const elements, so a template on array size or a span parameter both work. SCOPED_TRACE inside the helper still labels each failure with the command line, so diagnostics stay the same. The gtest failure location now points into the helper instead of the test file, but the trace gives the context that matters. The case tables themselves stay as they are, except that their element type changes.

In each file I then drop the local structs and the using-declarations that are no longer needed. parse_fails stays because the later bespoke tests still use it. The courses file keeps parse_ok because it uses it beyond the loop. I need to check every remaining command-line test file for leftover local structs. No new behaviour needs testing: the existing tables, running unchanged through the shared helper, are the check.